When a tag is edited through the palette and OK is pressed without moving the palette's colour, the tag still gets the palette's colour written in. A tag that had no colour gets one, and a tag that had its own colour loses it. Pressing OK on an untouched palette should leave the tag's colours as they were.

Right now `take` hands the attributes the panel built straight to the replacement. That goes through `builtAttributes` followed by `tagWithAttributes`, or through `replacementTag` for a whole built start tag. The palette always reports where it stands, so its colour is written in even when the user never moved it. The header's `Editing` records only the edited range, the end tag, the tag, its family and, for a rule, the block. Nothing stores what the palette showed when editing began, so "untouched" cannot be detected.

I'll add `paletteColor` to `Editing` and set it right after the family panel is shown. I'll also add `ruleSelector`, which the rule path fills in. Then, before writing, `keepUntouchedColors` scans the built attributes. If the palette still equals the stored colour, any `#` value equal to it is put back to the tag's own attribute, or dropped if the tag had none. An invalid stored colour, as on the rule path where it stays empty, disables this. Every `Editing` initialiser needs the two extra fields. Tests should cover an untouched OK both with and without an existing colour, and a moved palette still writing its colour.